The exchange flow leaves the user guessing. The "create an archive?" question shows counts but not which cards would be given and received. Once the archive is written, nothing says where it went. A partner's report pasted from a forum is rejected when it keeps its [color=…] tags or starts with a greeting. When that happens, the error says only "Недопустимый заголовок" and does not explain what header is expected. Please make the question list the cards per set, confirm the saved archive's path, accept the program's own tagged report, and explain a bad header.

Right now `confirm` builds the "ExchangeQuestion" box from the summary text alone, with Да/Нет answers and Да as default. A user who wants to check exactly which pictures leave and which arrive has no way to see them before agreeing. After the save dialog the flow ends silently. The only feedback that something happened is the text area being replaced, which an exchange list does not even get, and nothing tells the user where the zip landed. For that summary I plan to give the question box detailed text, shown behind its "Подробнее" button. It has one group for "Вы отдаёте: N" and one for "Вы получаете: N", each listing card names under their set caption, indented. Then I plan to add a small information box after a successful write. I prefer the detailed text to stuffing the names into the main message: reports can be long, and the main text already has a fixed shape that existing tests read line by line, such as the "Найдено среди имеющихся" line in `repeatedNamesCountOnce`.

The saved-archive box gets the object name "ArchiveSaved" and the caption "Обмен". Its icon is Information, and its text is "Архив сохранён: " followed by the native-separator path. Native separators matter because the user reads that path on Windows. The test should compare against `QDir::toNativeSeparators(target)`, not the raw path. Every successful run now shows three modal boxes instead of two, so `partnerReportWritesArchive`, `exchangeListKeepsText` and `repeatedNamesCountOnce` need their counts raised to 3. The cancelled and refused paths should stay unaffected, because the box appears only once the archive is written.

The details need an edge case covered. In `exchangeListKeepsText` the user only gives, so the details should hold just the "Вы отдаёте" group. There should be no empty "Вы получаете: 0" block and no trailing blank line. The partner-report case has both groups, separated by one empty line. To check this, the test watcher captures `box->detailedText()` into a new member while it is already inspecting the question box. The member is cleared in `init` so no test sees a previous one's details.

The rejection of pasted forum text has two causes. First, the header is expected on the very first line, so a greeting above it fails. I plan to look for it within the first ten non-empty lines instead. That limit is wide enough for a short greeting but does not let arbitrary text pass as a report. Second, the report printed with `--tags` wraps rare and unique entries in `[color=…]…[/color]`, and those were treated as unreadable. Only the program's own tag forms should be read through. A tag of some other colour glued directly to a bare name should still give "Нет вариантов обмена". Answering Нет on the Blue-tagged line must still reach the question. So the old "tag glued to the name" row splits into two rows, one for each side of that line.

The bad-header message becomes a short explanation. It names both accepted headers and the ten-line rule, with "Недопустимый заголовок" kept as its first line. In the GUI data row the expected text is the line about the first ten non-empty lines. I need to check how the error box splits title, text and informative text so that the row matches what the box actually shows.

Elsewhere, `runExchange` probably gains a folder argument so the save dialog remembers where it was opened. The save dialog itself probably moves to shared report dialogs, and its caption should remain "Сохранение файла". The replacement text should go into the memo as one undoable edit, in black. The copy button should be disabled while the flow is busy. The core exchange tests and the CLI round trip with tags and a Windows-1251 greeting pin the parsing side.